When the sort results go back into an Excel, Access or dBase list that has no field for the tray or group numbers, nothing is written there and the user is not told. Runs without a closing message say only that the results were written into the file. They should instead say what the file actually received and which fields to add before sorting again.

Right now the field-list writers put values only into the fields they find. `writeResults` returns just the file and whether it went where the settings ask. A run with no closing message can then only report "the sort results were written into PATH", even when the tray and bundle numbers never reached the list. The per-kind check for which role fields exist lives with the field-list code, in a new `resultsLeftOut`. I want it to fill three phrases on the job: what was written, how, and the advice. Keeping them as separate strings on `WriteBackJob` and carrying them on `WriteBackOutcome` lets `whereWritten` join them into one sentence without knowing list kinds. When the write falls back (`job.fellBack`), the results did not land in that list, so the outcome carries no `leftOut`.

Edge cases matter. Trayed letters have no endorsement line, so no field is asked for it. A sheet with no fields at all still gets its rows reordered, which counts as receiving the presort order. If both tray and group fields exist, nothing is left out. The advice should use each kind's words: column, text field or character field. For dBase it should also give widths, which is why the hard-coded 5 and 25 become `input::numberWidth` and `input::endorsementWidth`, and 6 becomes `input::sequenceWidth`. Tests should pin the exact sentences for each kind and case.